The HART page sizes some controls in fixed pixels and hand-builds palettes for colour accents. The framing edit is pinned to 60 pixels, and the "(Auto Generate Checksum)" note gets its magenta background through inline palette code. Fixed pixel widths do not follow font or DPI changes. The palette code is copied across pages. The page should size that edit by character count and colour the note the same way other pages colour their accents.

Right now HartPage creates Edit9 with b.edit("Edit9", "6") and then calls setFixedWidth(60). The width is a hard pixel count, so with a larger font or a high-DPI screen the "6" default may be clipped, and with a smaller font the field wastes space. The checksum note turns on setAutoFillBackground, copies its palette, sets QPalette::Window to Qt::magenta and writes the palette back. SystemPage has the same kind of block for blue button text. The fix is to move this into a shared accent helper in exchange/Accent.h. I'll add setBackgroundAccent for window colour, and setTextAccent for the button-text case on the system page. That way each page states its intent in one call and stops including QPalette itself.

For Edit9 I'll use PageBuilder::edit's character-width argument and pass 4. ModbusPage's Edit1 does the same with 3. I could have scaled 60 pixels by fontMetrics, but that would repeat logic the builder already owns. One thing to check is whether the helper still turns on auto-fill for the background colour. Without it the label's magenta would silently not paint. The HART page no longer uses QPalette directly, so its include goes. A test should confirm the note's Window role is magenta with autoFillBackground true, and that Edit9 is wide enough for several digits at the current font.